When a grid cell or a statistics field is too narrow for a number, the narrowing works from the already formatted text. It works out how many decimals there are by looking at that text. As a result, a marker cell such as "OVLD" can be turned back into a number. A record figure that is meant to be cut to its width gets re-rounded instead. Narrowing should start from the value and the form the cell or field intended. Markers should stay markers, figures should be cut rather than rounded, and numbers filled by their integer digits should show those digits whole or switch to the exponent form.

Today `NarrowCellText` passes the cell's finished text, together with the raw reading, to `FittingFixedText`. That function rediscovers the decimals by finding the point in the text, and it checks for an 'E' that `FixedDecimalsText` never writes. If the text does not fit and has no decimals, it falls through to `FittingExponentText(value, …)`. This is what goes wrong for a marker. An "OVLD" cell that is too narrow has no point, so its reading, which is above 9.9E25 in magnitude, comes back in the exponent form. The grid then shows a number where the marker belongs. The flaw is that the text is treated as the only source of truth about which form was meant.

Record figures have a related problem. `FigureText` cuts "%.12f" to `kFigureWidth`. `FieldFigure` then hands the cut text to the same routine, which re-rounds with fewer decimals. So a figure that is cut when it fits 15 characters is rounded once the field is narrower, and the two rules disagree. `FieldFigure` also bundles the field lookup and the narrowing, and returns the text unchanged when there is no field.

I want the intended form to be explicit. A small `CellForm` will hold either the number of decimals or a marker text. `ReadingForm` will compute it by moving the existing rules out of `ReadingText` unchanged. These are the search grid's emptiness above `kSecondShownEmptyAbove`, the no-second-reading marker, "OVLD" above `kOverloadShownAbove` or at or below the negative overload, and 7 or 12 decimals. `ReadingText` and `NarrowCellText` then both use it, so they cannot drift apart. A marker keeps its own text, and a number is narrowed from its value and its decimals. `FittingFixedText` will take `(value, decimals, fits)` and build the full text itself. It tries the whole-number form before narrowing decimals and goes to the exponent form only when the integer digits with their sign do not fit. I clamp the decimals loop so a large argument cannot run away.

For figures I prefer a separate `CutFixedText` to a mode flag. It cuts characters down to the integer part, accepting the first cut that fits, and otherwise uses the exponent form. `FigureText` becomes `CutFixedText(value, 12, …)`, with a predicate that combines the 15-character limit and an optional field predicate. `FieldFigure` turns into `FieldFits(id)`, which returns a width predicate, or one that accepts everything when the field does not exist. That way the statistics call `FigureText(value, FieldFits(kMax))`. The search results use `FittingFixedText(value, 15, FieldFits(…))`, because they narrow by rounding rather than by cutting.

Some cleanup comes along with this. `FixedText` only forwarded to `FixedDecimalsText`, so the callers call `FixedDecimalsText` directly: `OnOK`, the second-reading figures and the zero-match search. `IsOverload` becomes `MagnitudeAtLeastOverload`, because the check is on magnitude and also catches the negative overload and anything beyond it. The `Figures` aggregator switches to the new name. The header needs `<functional>`.

A test should pin down readings whose integer digits fill a cell, such as 123456789012345680 and -1234567890123456768, in both the page grid and the search grid. They should show their digits whole where they fit, and the exponent form where the sign leaves no room. The statistics fields should read, for example, "1.23456789E+17". It is also worth checking that a narrow "OVLD" cell stays "OVLD", that an empty second-reading cell stays empty, and that no message is raised.